Options that take a file name, such as --save, --pdf, --export-csv and --emission-data, and screen's -o and --xlsx, silently take the next option as the file name when the name is left out. "--save --json" writes a file called "--json", and "screen … -o --rank" never ranks. These should be usage errors, as they already are for options that take text.

Right now this file has, among its validators, kText and kPath. kText refuses an empty value or one starting with "--", saying the option needs a value. kPath only refuses an empty file name. The screen command's source keeps its own copy of kPath with the same empty-only check. So any path option accepts whatever follows it, including another option. The copies can also drift apart, because one file's fix would not reach the other. Rather than patch both kPath copies, I want a single set of validators that both the main command and screen include. The path check then also refuses a following option, and both files use the same definitions. The existing kText and kPath uses should keep compiling against the shared names, and that needs a check.

For paths, refusing only a "--" prefix is not enough. "--xlsx -j 2" must fail too, so the path check probably has to refuse a leading single dash as well. A real file name beginning with "-" then needs a "./" prefix. Empty names stay refused. Tests should pin "--save --json", "--pdf --panels", "--export-csv --json", "--emission-data --json", "-o --rank" and "--xlsx -j 2" as usage errors, while "-o ''" stays one.